The "Stage N Cleared !!" and "You lose" messages are drawn by the general text overlay on every frame whenever the game state matches, no matter what else is on screen. The overlay should stop drawing them, so the end-of-stage flow decides alone when and how they appear.

Right now DrawTextOverlay calls DrawStageMessage every frame, outside the HudVisible and MenuLabelsVisible branches. DrawStageMessage prints "Stage %d Cleared !!" with currentStage when GameState is GS_STAGE_CLEARED, and "You lose" when it is GS_LIFE_LOST. So the overlay, which otherwise works from visibility flags apart from the FPS check, has a second rule that keys off game state directly. That is probably how the message ends up tied to the overlay's timing rather than to the held end-of-stage state. I could add more guards inside DrawStageMessage, but that keeps two places in charge of the same text. Instead I'm deleting the helper and its call so the overlay only follows its flags, apart from the FPS check. The "You lose" call passes lives to a format with no placeholder, so nothing there is worth keeping.

Once it's gone, nothing in this file shows these messages. I still need to check that the code handling GS_STAGE_CLEARED and GS_LIFE_LOST draws them itself, or decide they are dropped on purpose. I also need to look for any other callers or declarations of DrawStageMessage. A test should enter each held state and check the message appears exactly once. It should also check the FPS text, HUD and menu labels behave as before.